Today `assign_members_of_states` decides on its own, by comparing every stored displacement with the wanted one, whether a state's tables already hold that state. The caller is the one that computes the displacements, so the caller should make that decision and pass it in. The clustering centroids must come out the same as before.

Inside `assign_members_of_states`, for each state, the code checks that `finder.state_tables[s]` exists and that its displacements equal the given ones exactly, component by component. Only then does it trust the stored cluster counts and descriptor sums. The caller, `recluster_states`, builds those displacements in the loop just before the call. Keeping the comparison inside the assigner ties it to the table layout. Letting the caller record, per state, whether the tables hold it (through `state_tables_hold`) keeps that knowledge in one place. So the header gains a `tables_hold` vector of chars, one per state given, indexed like `displacements`.

The declaration and its comment change, as do the definition and the one call in `recluster_states`. Any other caller probably needs a look. The vector's length must match `displacements.size()`. A test should show that the centroids are unchanged whether the tables hold a state or not, and that passing "false" for every state still walks the chains and gives the same result.